The long automated play check for each table reports only stuck balls, ball counts and which elements were reached. It says nothing when a ball ends up on the ramp level down in the flipper and drain rows, where no ramp runs, which means it has fallen through the table. It also says nothing when a ball leaves the map, or when a physics step gives up at its pass limit because a ball is wedged. These faults pass silently. The check should count each one, print where and when it happened, and fail, unless the table's test marks that fault as already known.

Today play_check runs the host frame by frame. Each frame it counts launches and ended balls and tracks stuck balls through the Watch array, but only for the first `slots` slots the form asks for. Then expect_every_element_reached expects nothing stuck, enough balls ended and every counted element reached. A ball that drops onto the ramp level near the bottom, or escapes the map, can still end normally, so the report shows nothing wrong. A step that hits the physics pass limit is invisible too. The game keeps a running count in g.pass_limit_steps, but the check never reads it.

I want to catch these geometry faults inside the same pass rather than write a separate harness. So I'll scan every slot each frame, not just the watched ones, because a fallen-through ball can sit in any slot. A ball is "low" when it is active, its level is nonzero, and its y is at or past form.no_ramp_row. BRASKETT serves onto the ramp level into its shooter lane, so I have to exclude a ball with x ≥ def.lane_min_x and y ≥ def.lane_min_y, or every serve would count. A ball is "off the map" when it is active and x < 0, x > 305 or y < 0. The 305 is 320 minus 15, the last column the ball box's left edge can take. I'm not checking y at the bottom because a drained ball is expected to leave downward.

Counting every frame would turn one bad stretch into hundreds of hits. So I count rising edges per slot with was_low and was_off. I also keep only the first ten places for each fault as (x, y, frame), so the message stays readable. The counters keep climbing past ten, so the totals stay honest. Wedges work differently. The game owns that counter, so I compare g.pass_limit_steps against the last value I saw. When it moves, I record every active ball at the end of that frame, since I can't tell which ball wedged. That gives up to ten places in total. The final rep.wedges comes from g.pass_limit_steps after the run, so it holds even if the host aborts.

The form needs new fields. no_ramp_row defaults to 330. wedges_allowed defaults to 0, because some tables may legitimately hit the limit now and then. A KnownFaults member lets a table mark a check it still fails. The report grows the counts and place vectors, which is why the header needs array and vector and pulls in known_faults.h. The judging goes through judge_check, with the fault text, the condition and the known flag. I expect a known fault to be tolerated rather than to fail the run, but judge_check's exact behaviour still needs a look to confirm that. I print all three summaries unconditionally, so a passing run still shows its counts.

Edge cases. A slot that goes inactive resets its was_ flags to false, so a new ball in that slot gets counted fresh. A table whose lane fields don't describe a ramp-level serve still has its lane region skipped by the served test. The wedge condition is strictly greater than the allowance, so hitting exactly the allowed number passes.

For tests, each table's existing reach test should now pass, or mark its faults known. A small fixture would pin the detection down: it forces a ball onto level 1 below the row, or to x = 306, and checks that the count is exactly one over several frames. It also checks that a second entry after leaving counts again, and that at most ten places are kept.